The headless host can only save and restore the host-wrapped VST3 state, meaning the XML-and-base64 envelope that the wrapper hands a DAW. We now test the plug-in's own state blob directly, including its format, broken blobs and hostile input. For that we need to feed an arbitrary raw blob to a loaded instrument the way a DAW reopening a project would, and to pull the plug-in's own blob back out of a running instance. The host should accept and emit the raw blob through options named --raw-state-in and --raw-state-out. This should work for save-state, restore-state and render.

Today restoreStateFile reads a file and passes its bytes straight to setStateInformation on the AudioPluginInstance. For a VST3 that means the file must already be what the JUCE VST3 hosting side expects: a binary XML blob whose root is VST3PluginState with an IComponent child carrying base64 component data. commandSaveState writes the result of getStateInformation as is, and commandRestoreState needs --state-in. So a fuzz case or a hand-built blob of the plug-in's own format can't be delivered without someone wrapping it by hand first, and a saved state can't be compared against the processor's own output.

For input, I'll wrap the raw bytes in the same envelope. I build an XmlElement named VST3PluginState, add an IComponent child whose text is the base64 of the file, run copyXmlToBinary, and hand that to setStateInformation. The blob then travels the path a DAW's project load takes, and the wrapper passes it on to the edit controller as it would in a DAW. I could call into the component directly, but that skips the wrapper path we actually want to exercise.

Output is the reverse, with one wrinkle. The component state the JUCE wrapper emits ends in its private trailer: the plug-in blob, an int64 zero, the private data, an int64 private size, then the literal "JUCEPrivateData". I decode IComponent from base64. If the tail matches the marker, I read the little-endian size just before it and cut the trailer off. I only cut when the size is non-negative and the trailer fits inside the data. Otherwise the data comes back untouched rather than trimmed wrongly. If there is no IComponent child or the base64 fails, I return an empty block, and the caller reports that the host state holds no component state. memcmp needs <cstring>.

To avoid repeating this in three commands, I'll fold both kinds of input into one restore helper and both kinds of output into one save helper. When both are given, the wrapped state goes in first and the raw one second, so the raw blob wins. save-state now accepts either --state-out or --raw-state-out, and restore-state accepts either --state-in or --raw-state-in, with the usage messages updated to match. restore-state also writes outputs when asked, and its exit code reflects that. That gives a single round trip: feed a raw blob in, get the normalised raw blob back after the plug-in has applied it. render uses the same restore helper, so it takes raw input too. Options gets two File members, and parseOptions maps the two flags onto them. Output lines follow the existing tab-separated "saved" form, with "savedRaw" for the raw file.

One edge case still needs a look. getStateInformation is called once and reused for both outputs, which is fine because nothing changes the instance in between. The byte-order swap handles big-endian hosts. Also, the plug-in side now rejects deep or doctype-bearing XML and drops NaN values, so a raw-in that gets refused should leave the defaults in place rather than crash the host.

A test should check a few things. A blob saved with --raw-state-out and fed back through --raw-state-in gives identical parameters and currentProgram. The raw blob starts with the processor's 0x21324356 magic and carries no trailer marker. A garbage raw file restores without a crash and leaves sane parameters. Giving neither input file to restore-state still exits with code 2.